The status line at the bottom of the distortion measurement screen often gets cut off. After a sweep it can report the analysed band, the noise floor and a rattle warning, and the setup hints and error messages are full sentences. All of that is squeezed into one short strip under the results table, so lines end in an ellipsis or are clipped, and users miss the warning they most need. The whole status text should always be readable, on narrow screens too, while the chart keeps as much room as possible when the status is short.

Right now `resized()` reserves a fixed strip at the bottom of the panel: `area.removeFromBottom (std::min (74, area.getHeight()))`. The top 52 pixels of that strip go to `tableLabel` and whatever is left, about 22 pixels, goes to `statusLabel`. That is one line at 11.5 pt. `statusLabel` gets its text in many places: the constructor hint about measurement level, the device and channel errors in `startSweep()`, the "measuring..." percentage in `timerCallback()`, the no-signal and deconvolution failures in `analyseRecording()`, `finishUi()`, and `distortionStatusText (result)` in `showResults()`. Several of these are long Korean sentences, and the result status can run to several lines. None of them changes the layout, so anything beyond one line is lost.

I don't want to just make the fixed strip taller. Most messages are one line, and a larger constant would take chart height away permanently, which hurts most on small screens. I'll make the status height follow its content. I'll measure the wrapped height of the current text with the label's font at roughly the width it will get, which is `area.getWidth() - 12` to allow for the horizontal insets, and add a few pixels. Then I'll clamp it with `jlimit` so it never goes below 22, the old single-line height, and never above a third of the remaining area. The table keeps its 52 pixels and the bottom strip becomes `52 + statusHeight`, still capped by the area's height. The wrapped-height helper lives elsewhere in the project. Its exact contract, whether it returns pixels for a given font and width, still needs a look before I rely on it.

One edge case is a very short panel where `area.getHeight() / 3` drops below 22. `jlimit` must not get a maximum below its minimum, so I use `std::max (22, area.getHeight() / 3)` as the upper bound. Then the outer `std::min` with the area height keeps the strip inside the panel. On a tiny screen the status may still be clipped, but the layout stays valid, though the table and status strip may leave the chart no height at all.

Since the height depends on the text, every text change has to trigger a relayout. A `Label::Listener` won't work: every call site passes `dontSendNotification`, so `labelTextChanged` would never fire. I'll add a small private `setStatus` member that sets the text and then calls `resized()`, declare it in the header with `dontSendNotification` as the default, and route every `statusLabel.setText` call through it. That includes the early `return statusLabel.setText(...)` guards, which stay one-liners as `return setStatus(...)`. The timer calls it on every tick while measuring. A relayout of a handful of components is cheap, so I won't bother skipping it when the height doesn't change. The constructor also calls it, before the panel has bounds. `resized()` already guards every slice with `std::min` against the available size, so that should be harmless.

The other components stay as they are: `summaryLabel` at the top, the chart taking the rest, and `tableLabel` fixed at 52. Only the split between chart and status moves.

For testing, the layout-audit helper being added for the panels fits well. I'd lay out the panel at a few sizes, including a narrow one, set the longest realistic status (a result with band, noise floor and rattle warning, plus the long device-error messages), and check that `textFits` holds for `statusLabel` and that nothing overlaps or reaches outside its parent. A second check should confirm that a one-line status keeps the status at the 22-pixel minimum, so the chart doesn't shrink for nothing.